The "删除(&D)" item in the result tree's and the image list's context menus does not behave like "删除到回收站". It does not send files to the trash on the window's busy path, and it can take away every remaining copy of a photo without asking. The no-copy-left check only asks whether a file still exists. It cannot tell a copy that has changed on disk since the search from one that is still what the search found. Both menus should trash through the same guarded path.

Today the tree widget answers the copy question by itself. setsLeftWithoutCopy walks each affected set, meaning a reference file's group or else one file group. It counts the sets where no file outside the acting rows still passes QFileInfo::exists, and confirmNoCopyLeft puts up the question. Only processChecked calls that for codes 3 and 4, so moves go unasked, and any other route to deletion skips the check completely. Existence is also too weak a test: a file that was overwritten still counts as a copy. I can make findWorker take a stamp of every file once a search completes without cancellation. So I want the tree to stop judging and instead report facts. copySets returns, for each set the rows touch, every member's path, its stamp and whether it is leaving. The window then decides for any code except copy, using one processRows, with the busy handling behind setBusy.

The tree also needs fileRowsOf to map paths from a menu back to rows, keeping the order of the paths and dropping any that have no row. It needs a trashRequested signal so its "删除(&D)" goes through the window. The list widget emits the same signal. trashFiles ignores requests that arrive while m_handlingFiles is set, because a re-entrant call during the event loop of waitFor must do nothing. A test should cover three cases. A set whose only unchanged copy is leaving must ask, even when a changed copy still exists. Paths without rows must be skipped. A second request that comes in while files are being handled must be ignored.